Filling a chart series with many points is slow and noisy: each value has to go in through its own addXY call, and every call separately touches bounds and the redraw machinery. Worse, date-time values lose their milliseconds and cannot go before 1970, so high-rate or historical time data plots wrongly. I want to append a whole block of points in one call, as a QVector<QPointF>, as separate x and y vectors, or as raw x and y arrays, and get one refresh and one pointsAdded notification per block. These calls should also work when queued from another thread. Date-times should keep milliseconds and allow pre-1970 dates.

Today every point enters a series through addXY. The QDateTime and QTime overloads convert through QtCompat::toTime_t, which gives whole seconds only. Its "old unsigned count" cannot represent dates before 1970. I want a shared helper, tavrin::secondsSinceEpoch, that divides toMSecsSinceEpoch by 1000. Whole seconds come out exactly as before, milliseconds survive, and earlier dates go negative. An invalid date-time keeps the 4294967295 marker so nothing that tests for it breaks. The same helper replaces the conversion in the high-low and box-and-whiskers series, and a new date-time addBar in the Gantt series uses it too.

For bulk input I want three public addPoints overloads that all go through one virtual appendPoints(x, y, stride, count). A QVector<QPointF> is read in place as interleaved doubles with stride 2, which saves a copy. A static_assert guards the assumption that QPointF holds exactly two doubles. The two-vector form takes the shorter length, and null pointers or a non-positive count do nothing. In the base class, appendPoints simply loops over addXY and reports how much pointsCount() grew. That keeps any point limit or per-point logic a subclass has in addXY. Subclasses with their own storage (high-low points, candles, Gantt bars) override it to reserve, append directly and build one BlockBounds. I prefer this to a base-only fast path because the base class cannot know how those subclasses store a point.

finishBlock is where the single notification happens. It asks the owner for one scheduleRefresh and emits one pointsAdded(first, count). If a point limit dropped old rows while the block went in, the new rows sit lower than the index recorded beforehand. So first is pulled down to pointsCount() - count and clamped at zero. A block that added nothing emits nothing.

Bounds need care too. updateBlockBounds takes a block's box and widens the series bounds. A box that still holds NaN means no point in the block had both coordinates valid, and it is ignored, matching how updateBounds treats NaN points. The series' own bounds may start as NaN, so each bound is replaced when it is NaN or exceeded. The owner hears seriesBlockBoundsChanged only if something actually moved. resetBounds is for cases where points were dropped: if the new box is narrower, the owner gets seriesBoundsShrunk and must recompute; if it is only wider, the cheaper widening call is enough. Comparisons with NaN are always false, so the NaN-to-value and value-to-NaN transitions need explicit checks.

The header needs the new overloads, appendPoints as a protected virtual, finishBlock, updateBlockBounds and resetBounds. The pointsAdded signal and the owner's scheduleRefresh, seriesBlockBoundsChanged and seriesBoundsShrunk hooks still need a look to confirm they exist or to add them. Queued invocation carries arguments by value, so QVector<QPointF>, QVector<double> and the subclass vector types must be registered as meta-types at load time.

Tests should check several things. A block emits pointsAdded exactly once with the right first and count, including under a point limit. Mismatched vector lengths use the shorter one. Empty input and null pointers are no-ops. NaN points do not affect bounds. Narrowing triggers the shrink path. secondsSinceEpoch keeps milliseconds, goes negative before 1970, matches whole seconds exactly, and returns the marker for invalid input. A queued addPoints from another thread should also arrive intact.